On a high-density screen, the tab strip's captions and lines look blurry, unlike the rest of the window. The strip should draw its tabs at the screen's density so they are as sharp as everything else. It should look unchanged on ordinary screens.

Today Onglets_Paint draws the tabs into m_area, a separate DrawingSurface that never gets a device pixel ratio. It then copies m_area onto the strip with surface().drawImage(border, border, s.image()). That copy carries only the picture in plain pixels, so on a ratio-2 screen the strip's dense layer receives an enlarged copy, and text and diagonals come out soft. The fix needs two parts. First, give m_area the strip's ratio before its resize, so it keeps a dense picture of its own. Second, copy it with a call that transfers both layers. drawSurface does that when the ratios match and are above 1. Otherwise it falls back to drawImage of image(), so at ratio 1 nothing changes and no second picture is kept.

Setting the ratio on every paint follows screen moves. SurfaceWidget now redraws handler-painted widgets when the screen ratio changes, which should reach this code as well. Tests should check three things. The plain picture must match drawImage exactly, including half-pixel, partly outside and non-finite positions. The dense layer must hold the source's own dense pixels where it lands. Mismatched ratios must fall back to the plain copy.